Searches are slower than they need to be. Each search opens every file it takes sentences from and reads where that file's sentences stand, even when the previous search just did the same. A search with a small result limit also reads sentences batch after batch when a count alone would settle the answer. Searches should keep recently read files within a fixed memory budget, dropping the least recently used first. Small-limit searches should reach the same answer with less reading. A file edited, cut short or replaced by another file behind the index's back must still give no sentence.

Today the reader sets up an OpenFile for each file a search touches: a soundness flag, the sentence spans and a CorpusFileReader. SentenceOf looks the file up, finds the span for `place` and reads those bytes. Nothing survives past one search, so the next search opens and checks the same files again. CorpusIndex::Search fetches matches in id order, 512 at a time, summing result bytes until the page would overflow. For a small limit that reads far more sentences than the answer needs.

I plan two changes. First, each connection keeps a small cache of file contents, keyed by the id of a file's first sentence, with a budget of 4 MiB. Second, when even the longest possible results of `limit` + 1 hits fit within kMaxHitBytes, the page can never cut the answer. Then a count of candidate rowids from the match statement, taken without reading any sentence, decides between returning Matches directly and spreading. That needs a real worst-case result size. So I add MostResultBlockBytes: escaping turns a byte into at most five, and matches are whole words at least one blank apart. I also add kMostSentenceBytes, because a sentence cut between characters can pass kMaxSentenceBytes by up to three bytes. The index reports its longest title so the bound holds for every hit.

Keeping files means a kept text or an open handle no longer shows what the path now names. The existing test cuts c.txt short with resize_file. That still changes the file's size, so it exercises less than it should. The harder case is c.txt replaced by a new file with the same text, renamed over it. An open handle keeps showing the old file, so soundness has to be judged from the path, by its size and write time. I change the test to do that rename and still expect only a.txt's sentence on both searches. I need to confirm the replacement really differs in write time on the filesystems we test on.

The tests should pin down each new promise. In the splitting test, every sentence stays within kMostSentenceBytes. For the result bound, I build the worst case I can: a title of 40 '<' characters and a sentence of "& " repeated up to the limit, with every "&" marked as a match. Its rendered block must not exceed MostResultBlockBytes(40, kMostSentenceBytes).

For the cache, the test uses a budget of 5000 and adds three files of 1000 bytes. It then finds key 1 so that 1 becomes recently used, and adds a fourth file. Key 2 must be the one dropped, with 1, 3 and 4 still kept. That the fourth add evicts anything means the accounting counts more than raw text bytes, probably through the third argument to Add. I have to make sure the implementation charges it that way. Last, a single 6000-byte file, over the whole budget, is still kept and pushes out everything else, so an oversized file never leaves the cache empty.